The column menu popup and the filter popup each carry their own copy of two pieces of logic. One is the deferred, coalesced re-render. The other is placing the error card in the popup's spot after a failed render. The copies have already started to drift, and any fix has to be made twice. I want both popups to share one behaviour for these, with no visible change to either popup.

Today both ColumnPopupView and FilterPopupView keep a render_pending_ flag and schedule a QTimer::singleShot(0) that calls render() only if the flag is still set. render() clears the flag, calls guard_->render(), and turns off auto-fill when no error card is showing. When a card is showing, it hides the guard if the popup would not show. Otherwise it turns auto-fill on so the popup's white stays under the card, places the guard through floating_layer::show_on, and activates the watcher. The only real differences between the two are the visibility condition, the card rectangle, and the filter's flyout hiding. That points to shared helpers in popup_parts. The views keep their own watcher and flyout handling because those are view-specific.

I'll add a small QObject, owned by the view, that coalesces requests. It needs an explicit done() so a render called directly still clears the pending state. I'll also add a render_layer function that takes the guard and a callback returning the card rectangle, or none when the popup would not show. It returns whether the card is placed. The callback is there so the rectangle is only computed after a card appears; computing it earlier would dereference anchor_bounds while it might be empty. Each view then needs a shows() predicate and a function that returns the rectangle without placing anything. Tests should pin down a few things: several requests in a row produce one render; a direct render cancels the queued one; and a card with no place hides the guard and leaves the watcher inactive.